The flash window only shows a progress bar for the step that is running. That bar starts over at every step, so the engineer cannot tell how far the whole firmware download has got or how long is left. When it ends, all that remains is a bare outcome string. Nothing names the controller, the firmware file, the setup backup or the time taken.

If the serial port is unplugged mid-transfer, the message should be short and actionable. The port's own error should appear once, followed by what to do: recover the controller, and reconnect the cable or adapter first.

Today `FrmFlash::cmd_Start_Click` runs `download_firmware()` and builds `last_download_` from the returned `Outcome`: the ending name plus the step it stopped at. The window never learns who the controller is, which file was written, where the backup went or how long anything took. It only has the per-step bar, and that bar resets for each step. The download itself has all of this. It identifies the controller before writing anything, knows the chosen file and its software number, and owns the clock.

I want the download to push what it knows through `FlashView`, the same way it already reports step progress and waits. I'll add two calls. `set_download_progress` carries a whole-download percentage that never goes back, the elapsed time since the files were chosen, an optional remaining estimate, and a running flag. `show_summary` sends the controller line as soon as it is identified, and again with ended set at the finish, along with the outcome text, firmware path, software number, backup path, refused count and total time. The window then renders these and takes `last_download_` from the summary's outcome. I prefer this to having the window rebuild the details from `Outcome`. The controller must be named before the download ends, and only the download has the timing and the backup's refusal count. The controller text also gains the serial number, so the service-text line has to follow that format.

The recording view in the test support needs to store each summary and each progress report so the tests can read them. In the complete-download test I'll pin the following. There are at least two summaries. The first names "model 6180, serial number 2130517, software number 2, software revision 1850" and is not ended. The last is ended, "completed", with the .S19 path and software number 3. The progress values never decrease, and the final report is 100 and not running. The summary's `took_ms` is at least the final elapsed time. For the estimate, I'll take the first report at or above 50 percent and require its remaining time to be within half of what the rest actually took. That is loose enough for an estimate, but it catches a figure that is badly wrong.

The second concern is a port lost mid-firmware. I'll add an unpluggable port factory in the port helpers so a test can pull the port at an exact point. The test unplugs it when the "File Transferred" command is logged and sets recovery advice to "Press Start." Exactly two prompt boxes should follow. The first is the port's own message, starting "Cannot open comm port #2, it is not available" and naming the missing device. The second is the broken-off text, then the advice, then "The serial port was lost: reconnect the cable or the adapter first." Requiring exactly two boxes, and printing the texts on failure, guards against the error repeating for each frame or a frame dump reaching the engineer.

Edge cases: the remaining estimate is optional and should be zero once completed, and the percentage must stay monotonic across steps of different lengths. A failure ends with running false below 100, which the window shows as "ended after". The outcome must still be `Failed` at the "File Transferred" step, and the window must be restored afterwards. The Qt window test has to move with this too: a whole-download bar, a time label reading "done in", a summary label with the backup as a file link, and the backup response now reading "Successful, 3 values refused".